The picture tests launch kelmor through a helper that gives no bound on how long the program may run. On a busy machine, software drawing can take a while, and if kelmor hangs the whole test binary stalls and nothing reports which test got stuck. Each test also builds and deletes its own scratch directory by hand. I want each picture test to run kelmor in an isolated home with a clean environment and its own ini file. A run should get a generous time limit, so a hang fails only the test in progress.

Right now the fixture's SetUp builds a directory under the system temp path, named after the current test, and clears it. TearDown removes it. Kelmor() forwards to RunProgram with a home under that directory and the program name "kelmor". How RunProgram finds the binary, sets up the environment and waits for the child is hidden behind the pictures/program.h helper. Nothing visible here bounds a run, so a hung render can stall the suite.

I want to use the shared support helpers instead. RunChild gets the full path built from KELMOR_BINARY_DIR, the arguments, an environment from CleanEnvironment rooted at dir_/home, the test directory as working directory, and a guard duration. I'm setting that guard to 100 seconds. It has to allow for slow software drawing on a loaded machine and still end a true hang. KELMOR_INI is prepended so it points at dir_/home/kelmor.ini, and the caller's env is appended after it. That's why env is now taken by value. I turn the raw result into a shell-style exit status with ExitCode, so status checks probably keep their meaning, though any test that looks at other ProgramResult fields needs a look. A TempFolder member replaces the hand-written SetUp and TearDown. dir_ becomes a const initialised from it, which works because folder_ is declared first.

Other files may need changes too: the build must define KELMOR_BINARY_DIR for this test, and maybe link the support helpers. The program.h include goes away. A test should confirm that a normal render still passes inside the guard and that the private ini is the one kelmor reads.